While a crawl runs, nothing tells the user what is going on or how far along it is. It should report its progress: first that the start page is being crawled, then which page of how many. That way long crawls don't look frozen, the same as the broken-link check and the referrer search.

Right now runCrawl disables the address box, enables forceStop, crawls the start page, and then walks the internal list up to a bound that is fixed before the loop. None of it tells the window anything. The check and referrer loops are getting an optional w.progress callback, which the window probably turns into its title. The crawl should use the same hook and test it for null the same way, so a CrawlWindow with no callback set behaves exactly as it does now. I'll add a message before the start page: "crawling the start page". Inside the loop, after ahead.fill and before yieldToEventLoop, I'll add "crawling %1 of %2".

The count includes the start page. Entry i is page i + 2 of pages + 1. Because pages is fixed before the loop, the total does not grow while new entries are recorded. If the loop breaks on a stop or a failed setCurrentIndex, no further message is sent for that step. Resetting the title afterwards is probably done by the window and still needs a look. A test should record the title at each wait and check the start-page text, the i + 2 of pages + 1 sequence, and that the title reads "Skarnel" again once the crawl ends.